The port list under --list has no way to say that a device sends data without being asked, as a GPS receiver or modem does. It also cannot say that a port was opened but never probed because a Tonalix was already found earlier. Users see misleading results. Both cases need their own wording in English and Hungarian.

The pattern function maps each TCliText to an English or Hungarian string, chosen by the language. For port findings it covers a Tonalix answer, another device's answer (FoundOther, with the hex bytes as %1), silence, a held port and missing permission. It has nothing for a device that talks on its own, or for a port that was skipped after a Tonalix was found. The survey is probably being reworked to report these cases separately, so the enum gains FoundTalks and FoundNotProbed, and pattern needs a case for each.

FoundTalks carries %1, the unasked bytes in hex, in the same form as FoundOther. FoundNotProbed takes no argument. I place both beside FoundSilent, which keeps the same order as the enum. I still need to check that the survey code and FindingText use the new values. A test should run --list against a chatty emulated port and check that the line shows the hex bytes in both languages.